The JPEG refusal test builds its two bad pictures in memory each time it runs. It halves jpeg-444.jpg and puts back the end marker, and it patches the frame header so it claims 8192 x 8192. Because the bytes exist only inside the test, nobody can open them, run another decoder on them, or reuse them elsewhere. I want these two hostile JPEGs kept as real picture files beside the others, made by a script from jpeg-444.jpg. The test should decode those files and expect the same refusals as before.

Today the test reads jpeg-444.jpg into bytes. It copies the first half and appends 0xFF 0xD9. It then scans for the first 0xFF 0xC0 marker and writes 8192 into the two 16-bit big-endian height and width fields. It checks that the patched copy differs from the original, saves both copies under names like half.jpg and claims.jpg in a TempDir, and decodes each one. It expects FRegistry.DecodeFile to throw EPlugInRefusal and the bitmap to stay empty. On Windows it skips the half picture, because Wine's WIC decoder only warns about the corrupt data and the plug-in never hears of it.

The weakness is that the bad bytes exist only in memory. Only the marker scan and Put16 say what the oversized picture looks like, and nothing outside this test can use it. I want the pictures as checked-in files under a hostile/ folder in the picture directory, named jpeg-half-end.jpg and jpeg-claims-8192.jpg. A script, make-hostile-pictures.py, would produce them from jpeg-444.jpg in the same way, and the comment should say so. With fixed files the test shrinks to a loop over two names. The TempDir, Save and the ASSERT_NE sanity check go away. I assume the generator does its own check that the header was actually patched. Put16, Save and TempDir may still be used by other tests, which needs a look before anything is dropped.

The test now has to pin down that each file exists, so ASSERT_TRUE(FileExists(path)) comes first. Without it, a missing file could be mistaken for a refusal. The Windows skip stays, now keyed to the new half-picture name. The expectations stay the same: a throw of EPlugInRefusal and an empty bitmap. The new files and the script also have to be added to the repository so that Picture() finds them under hostile/.